The window forces an 11-pixel design font, so a user with a larger desktop font sees cramped text. The window should take the desktop's font, and the download list's rows should grow with it and stack without overlapping or cutting their labels. This matters for readability and accessibility.

Today TDLScrollBox::Relayout stacks the rows newest first. It gives each row the viewport's width and the fixed TDLVisualPanel::kRowHeight. That was fine while the window pinned its own small font. Now the window keeps the application's font and scales its layout by the font's line height, so a row holding larger text must be taller than kRowHeight. Relayout should therefore use each row's own height, both for its geometry and for the running top. I take it that each row works out its height from its font before the box lays out again, but that still needs a check in TDLVisualPanel.

A font change reaching the scroll box has to trigger the restack, otherwise rows keep their old offsets. Overriding changeEvent and calling Relayout on QEvent::FontChange does this. The base class's handler runs first, and by then the rows have probably taken the new height. The override also needs a declaration in the header. The test sets a desktop font half again as large and opens the window. A new row should come out taller than kRowHeight, its labels should be whole and inside the row, and they should stack without overlap.